The main-window tests leave several behaviours unchecked. When a room is no longer named as owned in a later room list, nothing confirms that it loses its owned marking. Nothing confirms that the Login page shows the stored username, including one stored later by the login dialog. Nothing confirms that turning UPnP on in Options saves the setting and starts a new port mapping, or that turning it off saves "no". The cancelled "Set Download Folder" check is also weak: it would pass even if the cancel cleared or changed the stored folder. These cases need coverage.

The room-list test refreshes the list and checks the row count, but it never covers a room whose ownership goes away. I will change the test server's owner of "owned" to "bob", click "Refresh Room List" again, and wait until that row shows no owned marking. Rows flattens each row into text, so the expected form is "owned||", with empty trailing columns. I use QTRY_VERIFY because the list only repopulates after the server's reply arrives.

In the Options test I start from an empty username. I then store "someone" through SetSetting and expect usernameEdit to show it straight away, with a plain QCOMPARE. That pins down that the page follows the setting when it changes, not only when the page is first built. For UPnP, the box starts unchecked. After a click I expect "use_upnp" to read "yes", and I spy on the server's port forwarder for DiscoveryFinished, allowing up to 10000 ms. Waiting for the discovery to finish is the observable proof that a remapping really ran. It tells me more than the stored value does. A second click must store "no". That step checks only the setting, not the absence of a discovery, so I should not claim more than that.

The cancelled folder dialog is checked in the wrong order today. The test clicks "Set Download Folder" first and only then reads GetSetting("download_folder") into before. If a cancel wiped or changed the setting, before would hold the new value and the check would still pass. I will read before first and require it to be non-empty, so that a clearing bug shows up as a difference. Then I click, and compare the setting and downloadFolderEdit together against before twice. Putting both in one QCOMPARE makes a failure show both values. The rest of the sequence, where "/data/incoming" is chosen, stays as it is.

This file needs the PortForwarder header for the signal spy. gp_server->GetPortForwarder() has to be reachable from tests, which is probably already true but worth checking. A discovery on the test machine has to end within the timeout even when no UPnP device answers, and I need to confirm that DiscoveryFinished fires in that case too.